Clients that follow a background run's events over a streamed connection are treated like a streamed exec's reader. Such a reader is never dropped for silence, because its deadline only starts once the stream's answer has come. The connection budget also reserves descriptors only for ordinary concurrent runs and not for background runs. The wanted outcome: an event reader that stops taking data is dropped after the usual stream silence allowance at any time, since it can resume from its last event's id. Connection capacity should also leave room for the descriptors of background runs.

Today stream_deadline sets a deadline only when the stream is blocked and stream_answered is set. Until then the deadline is zero, which is right for a streamed exec: its output waits in the run's bounded buffer or is dropped and counted. The deadline is also counted from now_ms at the moment of the call, so each re-evaluation can push it further out. For a reader of a background run's events there is no answer of its own. Such a reader could therefore sit blocked forever and hold a connection.

I mean to branch on the stream source's ends_with_answer flag. When it is false, the reader is waited for no longer than k_stream_silence_ms whether or not an answer has come. When it is true, the old behaviour stays: the deadline starts only after the answer. In both cases I count from c->active_ms, the last time write_some moved bytes, rather than from now_ms, so a reader that takes nothing cannot keep resetting its own deadline. The now_ms parameter becomes unused, and I leave it unnamed instead of changing callers. I use a flag on the source rather than inferring from stream_answered because an event stream's answer may never come. The comment over k_stream_silence_ms needs updating to say the same.

connection_capacity now subtracts k_descriptors_per_run for max_background_runs as well as max_concurrent_runs, since background runs also hold descriptors. A test should block an event reader and check that it is dropped about k_stream_silence_ms after its last taken byte. It should also check that a blocked exec reader survives until its run ends, and that capacity shrinks as max_background_runs grows.